The terrain mesh tests still read terrain vertices, indices and the trimesh geom from the global simulator state, and they pull in the simulator's state header to do it. Terrain building now works on a world object that is passed in, so these tests should check the world that the shared test fixture owns, not the global. That way they exercise the same data the mesh builder writes, and they stay decoupled from simulator internals. What the tests assert must stay the same: grid layout, diagonal splits, counter-clockwise winding, full vertex coverage, collision bits and downward ray hits.

The terrain mesh test file uses the `WorldTest` fixture through the alias `TerrainMeshTest`. Every assertion, though, reaches into the global `sim`: `sim.TerrainVertices`, `sim.TerrainGrid`, `sim.TerrainIndices` and `sim.TerrainMesh`. It also includes "simulator/sim_state.h" only for that purpose. `BuildTerrainMesh` now takes a `World*` and fills `world->TerrainVertices`, `world->TerrainIndices`, `world->TerrainMeshData` and `world->TerrainMesh`, creating the trimesh in `world->space`. So the data these tests need no longer lives in `sim`. Reading from the global would check the wrong storage, or storage that no longer exists.

The fix is to read everything through the fixture's `world()` accessor. The terrain tests next to this file already do that, for example `world().TerrainGrid[i][j]`, so this file should follow the same pattern. I considered keeping a local pointer to the world in each test. Repeating `world()` at each use matches the neighbouring tests and adds no state, so I prefer it. The include of the simulator state header goes away. The fixture header and "world/world_constants.h" still supply `kGridSize`, `kTerrainTriangleCount`, `kTerrainVertexCount`, `kTerrainBits` and `kWorldCollideBits`. I should check that the fixture header brings in the `World` definition transitively, since the sibling terrain test includes "world/world.h" explicitly. If `world()` returns a reference to an incomplete type, member access won't compile, and I'd need that include here too.

The assertions themselves stay exactly as they are. The first test still walks the 33-wide grid row after row, comparing `TerrainVertices[33 * i + j]` with `TerrainGrid[i][j]`. It also spot-checks corners: index 32 at (-50, 50) and index 1056 at (50, -50). The diagonal test still compares six indices for four cells, at offsets 0, 6, 6·32 and 6·33. The winding test still requires a positive z cross product for each triangle, and that every vertex index is in range and used. The collision test still checks category and collide bits on `world().TerrainMesh`, then casts a 10-unit ray from height 8 straight down at four points. It expects at least one contact at each point, with depth at least 5 minus a small tolerance.

One edge case to keep in mind is the raw pointers. `tri` points into `world().TerrainIndices`, and `a`, `b`, `c` point into `world().TerrainVertices`. They are valid only while the world object lives, which is for the whole test under the fixture, so that is fine. Also, ODE reads the index array in place, as the static_assert in the builder notes. The ray test therefore depends on the world's arrays staying put after the mesh is built. Because the fixture owns the world for the test's lifetime, the ray test now checks exactly the memory the trimesh was built from.

Other work elsewhere moves along with this: the laser fan tests now build their own space and fan object, and `FillTerrainGrid` and `SubdivideSquare` take a `World*`. For this file, only the accessor and include need to change. I should confirm that `WorldTest` builds the terrain mesh into the world it exposes; otherwise every check here would run against empty arrays.

The tests should pin down that the mesh builder's output in the fixture's world matches the grid, splits cells on alternating diagonals, winds counter-clockwise and covers every vertex. They should also pin down that the geom carries terrain bits and stops downward rays. These are the same properties as before, now checked against the object that actually holds them.